When a dump records a line the player typed (after its "]"), the marker scan takes the name straight from the raw text. Quotes, a ";", a "//" comment or extra blanks then give a different name than the console printed. The typed line and its printed echo stop matching and count as two points. Names read from typed lines should be what the console actually printed.

Today the scanner finds the naming tag in a line and trims what follows it, whether or not the line starts with "]". The console prints the typed line first and then what running it printed. A point is collapsed only when both names are equal with no marker between. So a typed line like /say with quoted words or a second command after ";" yields a name the console never showed, and a spurious extra point. I don't want the scanner to re-tokenise console syntax itself. GameConsole already does that, so I turn the typed line into an "echo" line and take the first echo it records.

If the line begins with "/" or "\\", I drop that character, any blanks and the command's name, which stops at a blank, a quote or ";". A line without a slash is chat, so all its words are kept. The text is cut at "\n" or "\r". I rely on echo to cut at ";", to treat "//" as a comment and to drop quotes; this still needs checking. No echo gives an empty string, and the caller then finds no tag.

Tests should pin down:
- quoted words,
- a cut at ";",
- "//",
- a bare "/",
- a command name running straight into a quote,
- chat lines.